Under the address sanitizer the full-text extraction tests fail. The gzip case in TextRtfHtmlUndGzip builds its input from a byte literal with a length longer than the literal, so it reads past the end. The extraction helper's address-space limit also stops every helper under the sanitizer. The suite should pass cleanly in sanitizer builds.

The gzip test builds its std::string from two concatenated literals with an explicit length of 32. Counting the escapes gives 21 bytes plus 9, so 30. The constructor reads two bytes beyond the content: the implicit terminator and one more. The sanitizer reports that as a global buffer overflow. Even without it, the decoder gets trailing junk. The fix is to use the true length, 30. Deriving it with sizeof minus one would also work, but a plain corrected count keeps the test as simple as it is now.

The helper in AuslesedienstLaufen sets RLIMIT_AS whenever speicher is above zero. The sanitizer reserves a huge amount of address space for its shadow memory, so any realistic limit stops the helper before it does any work. I will add a compile-time flag in the header that detects __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and skip setrlimit under it. The time limit still applies. The memory part of HilfeprozessHaeltZeitUndUeberlebtAbsturz has to skip when the flag is false, using GTEST_SKIP placed after the ordinary extraction check so that check still runs. I should check other callers that assume the limit always holds.